If the rest of a progressively loaded document cannot be read, the editor keeps only its beginning, read-only. Save, Save As and autosave can still write that fragment over the real file. Any save of such a document should be refused, with a clear message.

Today `adoptLoadedDocument` only calls `setReadOnly(true)` when the background read fails. `SaveDocument` and `SaveDocumentAs` call `FinishLoading()` and then write whatever is shown. Autosave skips only documents that are still `Loading()`. Read-only is a widget flag and says nothing about why, and the user can't clear it, so I want the editor to carry its own state: an `Incomplete()` query backed by `m_incomplete`. The child window refuses to write, with an error naming the file, after `FinishLoading()` in both save paths. `TAutosave` skips incomplete documents too. Both the plain and the rich paths of `LoadFromStream` must reset the flag and read-only, or a later load inherits them.

A test should fail the rest of a progressive load, then check that saving returns false and autosave writes nothing. A fresh load should then clear the state.